A replacing save, and the lock taken around it, name the file by its path at every step: the check that it may be written, the temporary file beside it, the rename over it, the removal of leftovers, the lock file. If the folder's path or a symbolic link along it comes to lead elsewhere partway through, the later steps reach a different file than the earlier ones. Every step of one save or lock should reach the same file in the same folder, whatever that folder's path leads to by then. A link found at the file's own name should be refused, not followed.

Today np_fio_open takes a path, converts it with to_native and calls open on it. The writable check, the stat and the unlink also take paths. The replacing write keeps its temporary file as a full path in a buffer of kFioPathSize + 32 and removes it with np_fio_unlink. The lock code builds its lock file's path by appending ".lck" to entry->target. So each call walks the path again from the start, and nothing ties the file reached at the rename to the one checked at the beginning. Resolving the link once up front with np_fio_link_resolve, as fio_prepare_replace already does, does not fix this: the resolved string is still a path and still gets walked again at every step.

My plan is to hold the folder itself. One call opens it once, following links, and returns a descriptor and its identity. The folder should be opened readable when it can be, and otherwise only so its files can be reached. Every later step then names one component inside that folder through the *at calls. The name must be plain: no '/', not "." and not "..", so no step can leave the folder. Anything else is kNpFioBadArgument. Opens at the name use O_NOFOLLOW, and ELOOP there becomes kNpFioNotRegular, because a link at that name is no longer the file being held.

A few cases need care. The unlink takes an optional identity, so it removes the name only while it still reaches that file and returns kNpFioNotFound otherwise. An interrupted attempt that leaves nothing behind counts as success. The rename forces the folder to disk through the descriptor. Copying the owner and permissions has to come from the open file being replaced rather than from a path; when there is no such file, that copy does nothing and returns kNpFioOk. The fault hook needs each of these calls under its own name ("openat", "fstatat", "renameat", "unlinkat", "faccessat", plus the folder's "open", "fstat" and "fsync") so tests can fail each step.

Callers have to change as well. replacing_write needs the held folder, the temporary file's bare name bounded by NAME_MAX, and a separate path kept only for messages and the test hook. The lock code should name its lock file inside the folder and fail when the name alone would be longer than NAME_MAX. Tests should cover these points:
- a link swapped in at the name is refused;
- a guarded unlink leaves a file that replaced the original in place;
- bad names are rejected;
- a folder moved mid-save still receives the new file;
- each hook name actually fires.